Across the extension modules, Python's `**`, `/` and `<<` are written out by hand as raw C-API calls wrapped in a steal, for example `vs::steal(PyNumber_Power(a.ptr(), b.ptr(), Py_None))`. One module also carries its own private copies of these helpers. The result is noisy, easy to get wrong (a forgotten `Py_None` third argument, a wrong ptr), and inconsistent with how add, sub and mul are already written. These operations should read the same way everywhere, through the shared helper layer, with no change in behaviour.

In this file, `code_init` computes `amp` as `prob` raised to 0.5 through a hand-written `PyNumber_Power(..., Py_None)` wrapped in `vs::steal`. `transform` builds `two_q` the same way from `py::int_(2)` and `qubits_num`, in both the fast and the generic branch. `quantum_res` appends the circuit to the program with a raw `PyNumber_Lshift` whose result is discarded. Each of these is a correct Python-semantics call, but each spells out the C API by hand. The shared helper file already has `add`, `sub` and `mul` in this style. Adding `div`, `pow` and `lshift` beside them gives every module one spelling.

I prefer the shared helpers over keeping per-file wrappers like the `true_div`, `power` and `lshift` currently defined locally in the ansatz module. Those local copies would otherwise shadow or duplicate the shared ones and drift apart. So that module drops its copies and calls the `vs::` versions. The SVD, QUBO and matrix-state code gets the same rewrite, and a raw `PyNumber_Add` in the ansatz module becomes `vs::add`.

Behaviour must not change. `pow` still passes `Py_None` as the modulus, so numpy arrays and Python ints dispatch exactly as before, and errors still surface through `steal` as Python exceptions. In `quantum_res` the result of `lshift` is still ignored. That matters because `QProg.__lshift__` mutates in place and returns the program, and a NULL result still throws. `as_list` also appears in the helper file; it is outside this file's concern. Tests should pin down that `amp` equals the square root of the padded `prob`, that the `transform` output is divided by sqrt(2**qubits_num) in both branches, and that `quantum_res` still runs the full circuit.